When card records are held back because the store can't take them, the daily log counts every held record, room check-in times included. A desk that issued 3 cards sees "6 条发卡记录", which looks like twice as many cards as it issued. The held-records messages should count cards: at shutdown, when held records are picked up at startup, and when they are finally written. Held room check-in times should be mentioned separately where that matters. Staff reconciling issued cards against the log need the numbers to match.

Today the held-records messages use the size of the hold. Each issued card leaves a card record and a room time beside it. So the crash-or-stop test expects "仍有 6 条发卡记录未能写入", "取回上次运行未写入的 6 条发卡记录" and "保留的 6 条发卡记录已写入" after three cards were held. In WriteHeld, any refused record bumps `dropped`, and `held_.Written(held_.Size(), held_.Size() - dropped)` gets a record count. HeldRecords() returns the plain count. The main window shows that count, so it overstates too.

I want every count that reaches the user to mean cards. WriteHeld should count only refused records whose Kind is IssueCard and pass that to Written. HeldRecords() should count held cards, and the comment should say room times are not counted. The messages get new wording: "仍有 3 张卡的发卡记录 (另有 3 条房间入住时间)未能写入" when stopping, and "取回上次运行未写入的 3 张卡的发卡记录 (另有 3 条房间入住时间)" when loading. The "已写入" messages name only cards, "保留的 3 张卡的发卡记录已写入". I keep the room times in the stop and load messages because someone reading the log should still see that room times are pending too. The held-records code probably needs to count the two kinds apart. When no room times are held, the parenthesis should probably be left out; I still need to check that case.

In the tests, the disk-fills-and-frees test should match the "张卡的发卡记录已写入" fragment exactly once, so the retry path logs a single summary. The crash-or-stop test should pin the exact card and room-time split in the stop and load messages, and the card-only wording in the written message.